The resampler picks its SIMD instruction set through Highway's own dynamic dispatch. That choice is made and cached inside Highway, and the only way to narrow it is Highway's test hook. The rest of the engine cannot steer it from one shared place, and a restriction applied after the first call may not take effect. I want the resampler to follow the engine's common rule for which instruction sets may run, checked fresh on every call. The per-instruction-set hash test should then drive it through that same rule, so that every variant this machine runs is shown to produce the recorded pictures.

Today the file exports three per-target functions, FilterPicture8, FilterPicture16 and InstructionSetName, with HWY_EXPORT. It calls them through HWY_DYNAMIC_DISPATCH, both in resample_samples and in resample_instruction_set. Highway decides the target from its own view of the processor and keeps that decision in its dispatch table. The hash test steers it with hwy::SetSupportedTargetsForTest and takes the list to try from hwy::SupportedAndGeneratedTargets. Which loop actually runs is therefore Highway's business, not the engine's.

I want that decision to come from the engine's shared header, engine/simd_targets.h, so the resampler follows the same rule as other code that the test restricts. The test checks conversion hashes under the same restriction. I will not keep Highway's table and try to reset it. Instead I build a small constexpr table of my own, kFilterLoops. Each row holds a target bit and pointers to that target's FilterPicture8, FilterPicture16 and InstructionSetName. The rows run best first: AVX3, AVX2, SSE4, SSSE3. Each is guarded by `HWY_TARGETS & target`, so only namespaces that were actually compiled are named. The last row is always the baseline, HWY_NAMESPACE with HWY_STATIC_TARGET. A helper walks the table and returns the first row that simd_target_allowed accepts. If none passes, it falls back to that last row. The header comment calls the per-call cost a handful of processor-feature reads, so nothing is cached and a restriction applies at once. A macro keeps the rows short, and I undefine it right after the table.

There are some edge cases. The static target may be the same as one of the listed targets, for example when the baseline build is already SSE4. That only makes a duplicate row, and the first match wins, so it does no harm. On builds where none of the listed x86 targets is generated, the table holds only the baseline and every call lands there. Targets that Highway might generate beyond these four are no longer reachable through this path. I accept that for now, but I should check that the build's target list matches. I use std::size for the fallback index, which needs the iterator header. The simd_targets include goes in the shared, once-only section so the per-target passes do not re-include it.

The comment at the top should now point to where the choice is made, not only say that it happens at run time. The determinism note stays as it is.

The test has to stop relying on Highway's list and hook. It should build its own list from the same five candidates. It keeps a target if HWY_TARGETS has it and simd_target_runs says this machine can execute it, and it drops duplicates, which matters because the static target can repeat. For each target it calls restrict_simd_targets_for_test. It checks that resample_instruction_set equals hwy::TargetName for that target, and that both the resample and conversion hashes match the recorded ones. Afterwards it clears the restriction with 0.

It should keep the checks that every target gave a distinct name and that at least two were exercised. It is also worth recording the names seen as a test property, so a run's output shows which instruction sets were actually covered.